Three test files each keep their own copy of the same stacked deal (dealer 3: the person holds six hearts, the computers hold nothing to bid on). One of them also has a second, no-bid deal. The copies can drift apart. These deals should be defined once, next to stackedDeck, and shared by the game-flow tests and the GUI tests.

Right now the hand-flow tests and the Qt window tests each declare their own local vector for the person's-hearts deal. The turn test even spells that deal out inline. The bidding tests also have a local deal in which nobody can bid. The deals are identical card for card, so the copies only add noise and a risk of drift. I'm placing both deals as inline const vectors in the shared test header, in varnel::testing, right after deckNumberOf. That is where stackedDeck lives, and the GUI test file already includes that header through table_fixture.h. Marking them inline avoids ODR trouble across translation units.

The comments need to state which dealer each deal assumes: dealer 3 means the person bids first and leads, and dealer 4 means the person bids last. The deals only work with the right dealer. In each test file the local copy goes away and the new tests use the shared name. The Qt tests qualify it as testing::kPersonsHearts because they are outside that namespace. Existing tests should keep passing unchanged, because the card order is the same.